The stall benchmark reports the longest event-loop stall during file operations such as duplicate. It has no baseline, so we can't tell how much of a reported stall comes from the work and how much from the machine's own load. We want a reference figure alongside the results.

Right now the benchmark selects everything and runs each file command through measure. Each run records the longest stall that StallMeter sees, and the final maximum goes into longest. Those numbers are absolute. On a loaded machine, or with the busy overlay animating, the timer can slip even when no file work is running, and the current numbers can't separate that from real blocking. I want a control run first: show the busy loader through contentHub(), start a StallMeter, spin a local QEventLoop for 5000 ms with QTimer::singleShot, then print the stall and hide the loader.

I keep the idle figure out of longest on purpose. It is a reference line, not a result, so it shouldn't raise the reported worst case. I run it before selectAll so it only reflects the idle state. I have the overlay up so the baseline covers the same rendering load the real runs probably have. Only the printed idle line appears as new output, and the measured figures stay the same.